The group-delay calculation misbehaves on two kinds of input. Where a sweep has |S| exactly 0, its phase is meaningless, yet it is unwrapped as though it were real. That shifts the phase of every later point and can give delays that look plausible but are wrong. Separately, a very large electrical delay is accepted even though removing it loses all phase precision, and a huge enough value can overflow. Undefined delays should be reported as undefined and left out, not invented. An electrical delay too large for the sweep should be refused with a message that states the limit.

Today unwrappedPhase takes std::arg of every value and builds each unwrapped phase from phase[i - 1]. At S = 0, arg returns an arbitrary angle. The step into that point and the step out of it are each folded into plus or minus pi independently, so the unwrapped phase after it can end up shifted by a whole turn, and every later delay is shifted with it. I want any value whose magnitude is below the smallest normal double to count as phase-undefined. That point gets NaN, and unwrapping carries on from the last defined phase, which I keep in an optional rather than indexing i - 1. groupDelay then produces NaN for any aperture with an undefined end, because NaN propagates through the subtraction. DelayTrace counts these in `undefined` so callers can report them without scanning the trace again. I prefer this to skipping points or interpolating across them, because the frequency grid and aperture indexing stay intact.

For the electrical delay, 2 pi f t beyond about a billion turns at the top frequency is swamped by rounding. I refuse such a delay before computing anything. The limit is rounded down to two significant digits so the message reads cleanly. A zero delay or an empty sweep is never refused.

Callers have to change too. The delay command skips NaN rows and warns with a count. It fails outright if every point is undefined, and fails on an infinite delay, which comes from frequencies too close together. The check command needs refusal texts for these cases. Tests should pin down the header's worked example: S = 0 at 102 MHz gives NaN at 101 MHz with one point counted, and unwrapping continues correctly past a zero. They should also cover the refusal text and the exact boundary, where a delay equal to the limit is accepted.